When a replacing write checks whether the existing file already has the same contents, it opens whatever the name points to before it knows what that is. If the name leads to a device or a FIFO, the mere open can have effects on it. The check should never open anything that is not a plain file. An identical plain file owned by the writer should still be kept as it is today.

Today `KeepUnchanged` opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Only after that does it `fstat` the descriptor to learn whether the target is a regular file with a single link, owned by `geteuid()`, and of the same size as the new bytes. `O_NONBLOCK` keeps a FIFO from hanging, but the device or FIFO is still opened, and the open alone can act on it. The order has to flip: look first, open only once the target qualifies. I open with `O_PATH | O_NOFOLLOW`, run the same `fstat` checks on that handle, and only when `same` holds reopen that exact file for reading through its descriptor path. The target can therefore never be swapped between the check and the read. Then I close the path handle.

`OpenPlainFile` already reopens a path handle this way inline, so I move that `open` of `DescriptorPath(place)` into a shared `FileSystem::Reopen` and call it from both places. It removes `O_NOFOLLOW | O_EXCL | O_DIRECTORY` and adds `O_NOCTTY | O_CLOEXEC`. `OpenPlainFile` falls back to the name when /proc is missing. `KeepUnchanged` does not. A failed reopen, including `ENOENT` without /proc, just returns false, so the file gets replaced rather than kept, which costs only a rewrite. Tests should check three things. A FIFO or device under the name is not opened and gets replaced. A matching plain file is still kept. A mismatched size still leads to replacement.